The show has no way to know when the narration's words are actually heard. Captions and anything else that should follow the voice cannot line up with it. This matters most when the voice is silent, either because it was chosen that way or because no sound device is available. In those cases nothing is timed at all. The voice should be able to say where each passage, and each word within it, falls on its own clock. A silent voice should keep the timing the real voice would have had, and it should cost nothing until that timing is asked for.

Today a SpeechBackend only opens, takes passages through speak, and stops. Nothing lets the main loop ask when anything is heard. The capture backend records a start and end per passage plus the caption words, but no per-word times. The live backend pushes every passage with a queued time of 0 and throws the timing away. When no sound device is found, the live backend prints a notice and keeps going, but it does nothing with the passages it is handed. The silent backend just swallows everything.

I'll add a virtual timeline() on SpeechBackend that returns a SpeechTimeline, or null by default when a backend cannot tell. Giving it a default keeps backends that tests and tools write themselves compiling without changes. I also add wordMs to CapturedPassage: one start time for each word, with the words split at blanks, so captions can track speech word by word.

For silence, I don't want to invent a separate timing model, because it would drift from the real voice. Instead I'll let the capture machinery serve it. One option drops the PCM and keeps only the times. Another, deferred, waits to start the engine until timeline() is first called, then renders every held passage with the time it was originally handed over. That way a silent show that never asks for timing pays nothing.

The edge cases are speak being called before open, a deferred engine that then fails to start, and passages held before the first query. Each must keep its own queued time, not the time of the catch-up. open() and speak() need restructuring around a separate startEngine(). Tests should pin down that held passages come out with their original times. They should also check that timeline() is null when the engine cannot start, and that wordMs has one entry for each word.